grainrender can render a score to a speaker layout or to an Ambisonics field (for example `--space ambix3`), but it cannot turn an Ambisonics render into speaker feeds for a named layout. Users want `--decode <layout>`, which should work two ways: on an existing AmbiX file, and on a score in one step, with both giving the same result. The decoded sound must come from where each grain was placed, including above and behind. The LFE channel must stay silent. The output file must carry the layout's channel mask so tools such as ffprobe read the speakers correctly.

Today the test file covers panning onto layouts: named layouts, speaker files, VBAP, and the behaviour that LFE and silent channels stay quiet. It already has the helpers I need. `directionScore` writes a score with grains from given directions. `grainEnergies` splits a rendered sound into per-grain channel energies. There are also `namedLayout`, `degreesBetween`, `samples` and `shell` for ffprobe. What it lacks is any check of decoding an Ambisonics field. That is the gap: a third-order render only becomes useful in a room once it is decoded to speakers, and a wrong decoder is easy to miss by ear.

To judge a decode, I take the energy vector of each grain. I weight each speaker's unit vector by that speaker's channel energy, sum them, and turn the sum back into azimuth and elevation with atan2 and asin. Then I compare the result to the grain's true direction. This beats checking exact gains, because any sensible decoder (mode-matching, AllRAD or otherwise) should point the energy the right way. A gain-level check would tie the test to one decoder design.

The first test covers 7.1.4. I spread 50 directions over the upper hemisphere on a golden-angle spiral and render them in two batches of 25, probably to keep each score and its grain separation manageable. Each grain must land within 15 degrees, and the average must stay under 8. I also check the verbose output for "decoder of order 3 to 4+7+0". I read that as the upper, middle and lower speaker counts with the LFE left out, so the message doubles as a check that the LFE is not treated as a speaker. On the first batch, decoding the score directly must match decoding its CAF render sample for sample within 1e-6. This pins down that the one-step path really goes through the same field. ffprobe must report the full twelve-channel 7.1.4 layout from the WAV mask. The LFE channel's maximum must be exactly 0.

The second test compares our 5.1 decode against libspatialaudio's own 5.0 decoder at third order, as an outside reference. Several points need care. libspatialaudio uses ACN order, which matches AmbiX, so I feed the 16 channels straight in. Its azimuth runs anticlockwise in radians, so I negate it and convert to degrees. Its 5.0 decoder treats the speakers as evenly spaced, so a grain from behind comes out mostly in its centre channel. For that reason I still require our decode to point within 20 degrees of the grain at 180 degrees, but I skip the comparison with theirs there. For the front and the two sides, both energy directions must agree within 20 degrees, and the loudest speaker must be at the same position.

Outside this file, the build has to find libspatialaudio and define `GRAIN_HAVE_SPATIALAUDIO`. The dependency also has to be added to the install script's sound package list. I make the test FAIL with that instruction when the library is missing, not skip. A silently skipped reference test would let a regression through.

grainrender itself needs the `--decode` option, taking both a score and an Ambisonics file as input. It needs a decoder for arbitrary layouts that leaves the LFE out, writes the WAV channel mask, and prints the verbose decoder description. All of that lives elsewhere and still needs writing against these tests.